Two things are missing from the streaming sound output. First, the movie's sound never reaches the speakers because it is not part of the output mix; it should be summed in with the music and effects streams. Second, streams whose sample rate differs from the device rate have to be converted, and that work must never hold up the audio device's thread. The mixer should only copy frames that are already prepared at the device rate, so playback stays glitch-free while files are read, decoded and converted in the background.

Today a streaming pass (run_pass, via process_stream) decodes a chunk and copies it into the device buffer under device_lock, and render_mix takes only device_lock and calls render_device. The header promises the audio thread never waits for file reading or decoding. Rate conversion needs the same promise, and the mix needs a second source, the movie's sound. The module offers no way for either to happen today.

I am doing the conversion inside the pass, straight after the refill check in process_stream. Under device_lock I read how many frames need converting (frames_to_convert) and the current device sample rate, then drop the lock. If there is nothing to convert I return early. Otherwise I run convert_ahead into the stream's own ahead state with no lock held, then take device_lock again only for hand_over_converted. Converting inside render_mix would put the work on the audio thread. Holding device_lock for the whole conversion would make the callback wait for it. With this split, render_mix waits at most for a copy. One case still needs a look: the device rate can change between the first lock section and the hand-over, and hand_over_converted should probably not accept frames made at a stale rate. The kConvertAheadMs setting that the run_pass comment now refers to also has to exist and bound how far ahead the pass converts.

The movie's sound becomes a MovieStream member of OutputState, guarded by device_lock, and render_mix sums it in through mix_movie_stream after render_device. It sits before the thread member, so the thread still stops before it goes. The header comments about lock scope need updating to mention converted frames and rate conversion. Tests should check three things: after a pass, render_mix outputs frames at the device rate for a stream at another rate; render_mix never converts anything itself; and movie samples show up summed into the output.